In the analysis window, the plot axes and CSV headers always use the same capacitance unit, and zoomed views linger after the data they showed has changed. Outlier points can stretch a view, and there is no way to bring them back into view on demand. A range that is typed in and refused gives no lasting explanation. The plots should pick readable units and keep their export headers in step with those units. A zoom should reset when its data is gone, outliers should be viewable on request, and the reason for a refused range should stay visible.

Today SetUpPlots builds each ChartContextMenu once with a fixed CSV header like "V,C" and then drops the pointer. That made sense while C was always in pF. The plotting side is moving to pick pF, nF or µF from the largest visible capacitance, so the header has to follow whatever ShowPlots draws. I'll keep each chart paired with its menu in a chartMenus vector in the window header, so ShowPlots can call SetCsvHeader. I prefer this over rebuilding the menus each time, because the charts, not the menus, hold the connections for the added "show outliers too" entry.

ForgetViews will return every plot to its automatic view whenever the curves behind a zoom change. I still need to check which events call it: loading, adding files and removing curves. ruleRefusal holds the last refusal text until the next rule or curve. Tests should check three things: the header changes when the unit changes, a refusal shows and then clears, and zooms reset after the data changes.